Switches over effect kinds and burst patterns end in catch-all default branches. Because of that, adding a new kind or pattern brings no compiler warning, and the case can be silently skipped. The switches should name every value explicitly, so that a missing case is reported at build time.

WriteStartValues and cEffectObjectBase::UpdateAndDraw switch on effect::Kind, and SpawnEffectBurst switches on effect::Burst. All three end with a default branch. In WriteStartValues that branch breaks, in UpdateAndDraw it returns before the frame limit is checked, and in SpawnEffectBurst it breaks. A default makes the compiler stop warning about unhandled enumerators, so a new kind with no start values or no draw code would slip through. I replace each default with the enumerators that were falling into it. For Kind those are the sentinels kNone and kCount, and they keep exactly the old behaviour: break in one function, return in the other. For SpawnEffectBurst I drop the default entirely. That assumes its cases already cover every Burst value, which I still need to confirm before relying on it.

The same pattern appears elsewhere. cEnemyBulletBase::Move gets the same treatment, naming kUnfired and kEnd. A test is mostly the build itself: it should compile cleanly with switch-enum warnings turned on. At runtime, calling UpdateAndDraw on an effect of kind kNone should still return early without touching isActive.